The options dialog and the large digital face each set up their own watch on the settings store's folder, to notice when another writer (Horacumul's lifetime updates, the alarm switched on elsewhere) changes it. That duplicates the same watching logic in two windows and ties the dialog to how the store writes its file. The program should keep one watch on the store and share it with the windows that need to follow changes. The dialog's read-outs should still refresh at once on any change. Without that shared watch, the read-outs should simply follow the uptime timer.

Right now the constructor of Opzionifrm creates a QFileSystemWatcher, adds the absolute path of the store's folder, and on directoryChanged calls refreshReadouts if Timer2 is active. It relies on the store replacing its file by rename. Digitale keeps a similar settingsWatcher_. I'd rather have one SettingsWatcher owned next to the store in the program class, constructed from the store, and handed to each window as a pointer. So OptionsContext gains a settingsChanges field defaulting to nullptr, and the header drops the QFileSystemWatcher forward declaration and storeWatcher_ in favour of a forward-declared SettingsWatcher. Passing it through the context keeps the dialog free of any knowledge of the store's file layout. It also lets tests opt in.

When the pointer is null, the dialog just doesn't follow changes, and Timer2 on the uptime still updates the read-outs each second. The refresh stays guarded by Timer2 being active. The follow call takes `this`, probably so the connection ends with the dialog. Digitale's constructor and the program's factory and openOptions need the watcher passed in. In the options test fixture, pass the watcher only when the context uses the fixture's own store. A test should pin down that a write to the store refreshes the timer page's read-outs without waiting for a tick.